Saving a long imported list blocks the window. While the file is written and flushed to disk, nothing else on screen updates. Saving should keep the window responsive during the wait. The old file must still be replaced only once the new one is complete. Saves must still reach the disk in the order they were asked for.

Today AtomicSave::write does everything on the calling thread. It writes through a QSaveFile, commits it, and only then returns an empty string or a "Could not save NAME: reason" line. For a big list, the write and the flush to disk are where the window stalls. The fix I want is an overload that takes a serve callback. It runs the existing write on a worker thread through std::async and calls serve() every couple of milliseconds until the future is ready. Without a serve callback it just falls back to the plain write. I am choosing a callback over making the caller asynchronous because saveToFile callers already expect a result back synchronously. That also lets the store's encoding loop call serve() every so often.

The tricky case is a second save started from inside serve(), perhaps to the same path. To keep disk order, I keep a static shared_future of the last save handed out. Each worker waits on the previous one before writing, then drops it so a chain of finished futures is not kept alive. Because that static is unguarded, the overload must be called from one thread only. I also want the bytes copied into the lambda and released once written. Tests should cover the following. Nested saves must land in request order. A failure message must still come back from the worker. Saving without serve must behave exactly like write. The store must save the list as it stood at the call, even if serve() changes it.